The logger session watches alarms.cfg, mqtt.cfg and web.cfg for the parts beside the core and passes on only a file name, so each part goes back to disk on its own. The session should deal only with the core. The side parts should be handed their settings as read, along with any reading problem, and still pick up edits at once.

Today LoggerSession builds a SettingsFileWatcher over the three file names and re-emits its changes as settingsFileChanged(fileName). Every listener has to filter that name and re-read its file. AlarmService calls AlarmSettings::load on the program folder, even inside followProgram. WebDashboard checks for kWebSettings and m_ended, and serve() calls WebSettings::load itself. Keeping the signal on the session would leave that filtering and disk access spread across the parts. So I'm taking the watching out of the session entirely: the signal, the m_settingsFiles member and the watcher include all go.

A settings holder owned by LoggerParts will then read each file and pass the result over. AlarmService takes the alarms reading at construction and in follow(). WebDashboard gets its reading in start() and follow(). MqttPublishing probably needs the same start/follow shape; that still needs a look.

Edge cases: a web reading that carries a problem must surface as a Failure in serve(), and follow() after the dashboard has ended must do nothing. Tests should pin both of these, and check that editing alarms.cfg still reaches the alarms part.